The read stream verifies downloaded bytes against the store's reported digests in several places. Each one builds its own digest by choosing which algorithms to enable from whether the expected MD5 and CRC32C are present, feeds it the bytes, and then compares. The same three steps are copied in stream open, in whole-object reads and in the reread path. This is a refactor for maintainability: the rule for which digests to compute and the one-shot verification should live in a single place, so the call sites cannot drift apart. Behaviour should stay exactly the same.

Right now QuollReadStream::Open, readWhole and rereadToFd each construct a ContentDigest as ContentDigest(!md5Hex.empty(), !crc32c.empty()) from the ExpectedDigests they hold. Open and readWhole then update it with one buffer and call check with a description. The rule is always the same: compute only the algorithms for which the store gave us something to compare against. It is written out by hand each time, so a future change, such as a new digest kind, would have to find and edit every copy.

I will give ExpectedDigests a start() that returns a ContentDigest configured from its own fields. I will also add checkBytes(data, size, what), which starts a digest, updates it with the buffer and returns check's Error. Open's retry loop and readWhole's second-read verification become single checkBytes calls. rereadToFd streams in chunks of chunkBytes_, falling back to 8 << 20, so it cannot use a one-shot helper. It only swaps its constructor call for start() and keeps its incremental updates. I will keep check itself as it is, because the streaming path still needs it. Putting these on ExpectedDigests rather than making free functions in the stream file keeps the "what to compute" knowledge next to the fields that decide it. The declarations go in the header with the struct.

Edge cases need no new handling. An empty ExpectedDigests still yields a digest with both algorithms off, and Open already skips verification in that case. The what strings passed in, "read bucket/key" and "read ... (read twice)", stay identical. Tests should pin down that a mismatching buffer still gives OVK_ERR_IO from both Open and readWhole, and that a matching one passes. They should also cover each side present alone, MD5 only and CRC32C only, so the enablement flags are not swapped by start().